When two instances of the program run at once, both can read the settings file, change it and write it back. The writes can interleave, so one instance quietly drops the other's changes. There needs to be a way for an instance to keep others from rewriting the same file while it reads, changes and writes it. A stuck or hung instance must not freeze the others, and writing must still work if the lock cannot be had. Also, a writer killed partway through leaves hidden temporary files beside the config, and these pile up. They should be cleaned away.

Today Config::write builds the text, makes sure the directory exists, and hands it to replaceFile, which writes a temporary named ".<name>.XXXXXX" beside the target and swaps it in. The file is always replaced whole, so a reader never sees half a file. Nothing orders a read-modify-write in one process against one in another, though. The last writer wins, and the other's edits are lost. If a writer dies between creating the temporary and renaming it, the temporary stays on disk for good.

I'll add a nested Config::Lock class holding an advisory flock on "<path>.lock". I use a side file and not the config itself, because the config is replaced by rename: a lock on the old inode would mean nothing after the swap. The fd is opened with O_CLOEXEC so programs this one execs don't inherit it, and closing it in the destructor releases the lock. I won't block forever. I try LOCK_NB up to 100 times with a 50 ms sleep, roughly five seconds, and then give up with locked() false. I retry on EWOULDBLOCK and EINTR and stop on any other error. Callers may nest locks on the same path within one process, for example a writeConfig inside a larger update. So I keep a per-path depth count and only the outermost Lock opens the file. An inner Lock reports locked() from a set of paths we actually own, so a failed outer attempt is not reported as success.

Cleaning up temporaries is only sound when no other writer can be in the middle of its own replaceFile. So write() removes the stale ".<name>.??????" files only when ownedLocks contains m_path, not merely when a Lock was attempted. The pattern must match hidden files, since the names start with a dot. The lock path's directory may not exist yet, so I mkpath it first. Callers such as writeConfig need to be checked and wrapped in a Lock. The header comment should state the give-up behaviour.

Tests should check several things. Nested Locks in one process count as one, and inner ones report the outer result. A second process holding the flock makes locked() false after the timeout. Leftover six-character temporaries are removed under the lock and kept without it. The target file is still written correctly either way.